Two statements in the vendor-rule and rule-matching code do not follow the project's line-length and wrapping style. One is an `if` with its body on the same long line. The other is an `ENV` comparison wrapped awkwardly across lines. Bring them in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `VendorRules`, the `regex_search` check and the `rules.push_back` call sit on one line. That line probably runs past the column limit the formatter enforces. In `RuleMatches`, the `ENV` branch calls `Compares` with the ternary split at the colon, leaving `std::optional(found->second)` hanging under a deep indent. Neither is a logic problem. Both are what the formatter would rewrite, so the file currently differs from the formatter's output.

I will do what the formatter does. The `if` body goes on its own indented line, without adding braces. For the `ENV` call, I break after `Compares(` and keep the whole ternary on the continuation line, so the condition stays readable. The semantics are identical: the same regex search, the same `nullopt`-or-value choice, and the same early `return false`. No other files need to change for this. Existing tests cover it, and the only useful extra check is that the formatter reports no differences for this file.